The shared context object that the note dialogs, the display options dialog, the day details and the details-line builder all take is called CCalendarContext. It serves the whole planner, not only the calendar page, so the name misleads readers. It should be renamed CPlannerContext everywhere, with no change in behaviour.

Today the details-line header forward-declares CCalendarContext, and both build and reminderEvent take it. build takes a mutable reference and reminderEvent a const one. The object gives access to schedule(), and text() where the note text is composed. It is passed into CNoteDlg, CRepeatNoteDlg, CDisplayOptionsDlg and CNoteDetailsText and held by the test fixture. The calendar name suggests it belongs to CCalendarDlg, which it does not. A typedef or alias would keep both names alive and leave the confusion in place, so I am doing a plain rename of the class and its header.

In this header only the forward declaration and the two signatures change. Their constness and parameters stay the same, as do the section constants and the valueOf and sectionOf helpers. Each file that includes the old header must now include CPlannerContext.h, and the includes should be re-sorted into alphabetical order. Every member and constructor parameter typed with the old name has to change as well, including those in the test fixture. No behaviour changes, so the existing details-line and dialog tests should build and pass unchanged. A search should confirm that no reference to CCalendarContext is left anywhere.